Header matching for channel columns is implemented separately in the table's paste code and in the CLI channel import, and the copies have already drifted apart. Paste and import should recognise exactly the same column headers, CH included, ignoring case and surrounding blanks.

Today the paste code in ChannelTableOps keeps a private HeaderColumn in its anonymous namespace. It trims the text and compares it, ignoring case, against each entry of V::kHeaders. Paste uses it to decide whether the first pasted line is a header row and, if it is, to map each field to a column. Separately, RunChannels checks whether any import header is known by calling EditableColumnByHeader and then adding a special case for "CH". These are two ways of answering the same question. If one of them changes, paste and import will quietly disagree.

I'll expose one ColumnByHeader next to EditableColumnByHeader. It finds every column, CH included, and it wraps the HeaderColumn that EditableColumnByHeader is already built on. Then I'll delete the local copy here and have both Paste and RunChannels call the shared one. I'll document it in the header as matching ignoring case and surrounding blanks, because that is the behaviour of the local copy being replaced. Tests should check that a header row containing "CH", mixed-case names or padding is still detected on paste. They should also check that a header row with one unknown field still falls back to positional columns.